The chart tests build their sample recordings from a helper struct in the shared test support code, and its name, RecSpec, reads poorly. It is a clipped abbreviation that says little about what the thing is. What it really holds is a recipe for a recording file: channel count, record count, interval, value width, axis modes, colours, title, start time and an optional per-sample generator. I want it, and every variable and parameter named after it, to be called something that says this plainly, across all the chart test suites. Test behaviour and the files produced must not change.

The shared chart test support declares a struct in the charttest namespace that describes a recording to write: channels, records, interval, valueWidth, xMode, yMode, yLow/yHigh, clrGrid/clrBack, title, start, and a count callback that gives the raw sample for a channel and record. MakeRecording takes it as a const reference named spec, fills _tagDataHead from it, writes each channel's values as one or two bytes depending on valueWidth, and then advances and closes the file. The struct is called RecSpec. The fixtures hold members named spec_, and most tests declare a local "RecSpec s".

The trouble is only the name. "RecSpec" could mean record specification, recording specification, or something else, and "spec" also suggests a test specification, which is confusing inside test code. The object is really a list of ingredients from which MakeRecording builds a file. So I'll rename the type to Recipe, the MakeRecording parameter to recipe, and the fixture members to recipe_. That way the words at the call site, such as MakeRecording(path_, recipe_), explain themselves.

I'm not adding a typedef that keeps RecSpec working, because that leaves two names for one thing and the old one would linger. Every user is test code that I can update in the same step. Renaming fields like channels or count is out of scope. They already read fine, and touching them would swell the change for nothing. The locals named "s" also stay as they are. They are short-lived and clear from context.

Here is what has to change. The header declares the struct and MakeRecording. The implementation uses spec.* throughout and needs every use switched to recipe.*. That covers the head fields, the loop bounds over channels and records, FullScale(valueWidth), the default start through DefaultStart(), the end-time calculation, and the per-sample count callback. Then there are the users. The pixel fixture has Open(const RecSpec&) and the spec_ member. The geometry fixture has spec_ plus locals in its interval and readout tests. The mouse and scroller fixtures pass RecSpec{} temporaries, the panel fixture uses a 48-channel local, and the open-file test's Make helper has one too. I still need to grep the whole tree for RecSpec and for "spec" as an identifier, so that no stragglers remain, including in comments.

Edge cases are few, since this is purely a rename. I need to be careful in MakeRecording not to miss a single spec reference, because a partially renamed function simply won't compile. That is good: the compiler catches mistakes. The risk is more about name clashes. Something else might already be called Recipe in scope. The struct lives in charttest, so a clash is unlikely, but I'll check that no test pulls in another Recipe through a using-directive.

No new test is needed. The existing chart suites are the check: pixels, geometry, mouse, scroller, panel and open-file. They should build and pass unchanged, since the bytes written to each .kvd file are the same. If any assertion shifts, then something beyond a rename slipped in, and I'd treat that as a mistake to undo.